The export benchmark times several bank formats over generated report workbooks, but it cannot time the Truist "Integrated Payables Streamlined - Check Print" format. That format also reads a vendor contact list and looks up every payee's address in it. Without a generated vendor list whose names match the report's payees, there is no way to measure how lookup cost grows with a long list or a large report. The bench fixtures should be able to produce such a list, with the same payee names the report workbook uses, so the check-print format can be timed fairly against Regions Bank.

Today makeReportWorkbook names each row's payee from a list of eight company names that is local to the function. Payees past the eighth become "Payee N". That naming is private to the function. A vendor list for the same report has to produce exactly the same names, or the check print's address lookup will find nothing. So I lift the naming into a shared function, benchPayeeName(int), declare it in the header, and have makeReportWorkbook call it in place of its inline lookup. The report's output stays the same, because the names and the cutoff at the list's size are unchanged.

Next comes makeVendorListWorkbook(path, vendors), which writes a "Vendor Contact List" sheet. Its columns are titled the way the contact-list import probably expects: Vendor, Company name, Bill Street, Bill City, Bill State, Bill ZIP, Bill Country, Phone. Every vendor gets a plausible United States address. The street number comes from the index, and the phone suffix is the index modulo 10000, so it stays within four digits. I write the vendors last first, from vendors − 1 down to 0. That puts the report's payees at the end of the list, so a lookup that scans from the top pays the full length of the list. That is the case worth timing with a long list.

The report writer apparently builds its workbook in a child process. The header comment says this keeps this process's memory figures clean. A long vendor list builds a large body of rows too, so I want the same isolation. Rather than copy the fork-and-wait code, I put it in a small helper in an anonymous namespace. It takes a std::function<bool()>, forks, runs the function in the child, and leaves with _exit(0) or _exit(1). The parent waits and reports success only on a normal exit with status 0. If the fork fails, it returns false. Using _exit in the child avoids running the parent's atexit handlers and flushing its buffers twice. The lambda captures by reference, which is fine because the child has its own copy of the stack. I should check whether makeReportWorkbook's existing fork can also move onto this helper, but nothing forces that here.

Elsewhere, the benchmark gets a --check-print option and a check-print timing. contactReportsShown turns true for the check-print format, and an account is stored with the payer address and the vendor list path.

For tests, the key property is that every payee index the report uses has a matching vendor with the same name. So a test should generate a vendor list as long as the report's payee count and check that the check-print export finds every address, with no refused checks. It is also worth confirming that benchPayeeName gives the same names as before, both below and above the eight fixed names.